In the RewriteMachinery test, two checks put a gtest EXPECT macro, with a streamed message, directly after a one-line `if` with no braces. This is hard to read and can trip dangling-else warnings. Both checks should be braced, and the test's behaviour must stay exactly the same.

The loop over `variants` has two conditional checks. One expects the stream to differ from `source` for every variant whose name does not start with "jpegtran_". The other expects `frameCode` to be 0xC1 for the "sof1" variant. Each is written as `if (...) EXPECT_...(...) << ...;` on a single line. EXPECT_TRUE and EXPECT_EQ expand to a switch/if-else construct so that the `<<` message can attach. When one of them is the unbraced body of an `if`, compilers can warn about an ambiguous else. It also invites a wrong edit later if someone adds a second statement.

I am wrapping each body in braces rather than rewriting the checks, for example by folding the condition into the assertion. That keeps the failure messages, the skip for jpegtran and the sof1-only check exactly as they are. Nothing else in the test needs to change, and no new test is needed. The existing test should still pass, and it should build without new warnings.